Ordering a strategic move through the rules layer always writes a "Player action: Strategic move" line to the console log, whoever issued the order. The rules function should just check and perform the move, leaving it to the caller to decide whether and how to log it.

Right now OrderStrategicMove runs CheckStrategicMove inside LockedStep, and on success looks up the unit's country, logs the player-action line with the unit name, both coordinate pairs and the country name, then calls unit.StrategicMove. Refused orders log nothing. The "Player action" wording puts a UI assumption inside the rules layer. Any non-player caller, probably an AI or scripted order, would be mislabelled, and the rules code depends on the console log and country headers only for this message. I'm taking the logging out entirely instead of adding a flag to turn it off, so the function stays a plain check-then-move. This lets me drop the console_log and country includes, and the header comment loses its "Logs the player action line" sentence.

Callers that really are player actions probably need to log the line themselves now. I still need to find those call sites so the player's log does not go silent. A test should confirm that a successful order still moves the unit, zeroes its action points and charges its country. It should also confirm that a refusal still returns the refusal code without moving the unit, and that neither case writes a log line.